Archives in the folder tree cannot be opened today: the main window always reports that the archive library is unavailable, so archive contents cannot be listed, extracted or checked. The application should load the archive library, from the program folder by default or from a chosen folder, and use it when it is present.

Right now `KordelApplication` holds only the services, the context and the windows, and `TForm1::archiveLibraryLoaded()` is hard-wired to return false. Nothing loads the library, so every archive feature stays idle. I want the application to own one `ArchiveLibrary`, built in the constructor from the dialogs service and a folder. It goes in as a unique_ptr member and is exposed to the windows through a raw pointer in `AppContext`, next to `services`. I am adding an optional `libraryDir` parameter with `programDir` as the fallback. That lets the test fixture point at the build's binary folder, because by default the test program's own folder is searched and it holds no library.

Because the binding reports through the dialogs service, it has to be freed after the forms and before `services_` goes away. I am resetting it explicitly in the destructor after the forms. The member also comes right after `services_`, so even without the reset it would be destroyed first. The form must cope with a null pointer or a missing library, and it only switches background mode off when loading succeeded. Tests should cover both cases: the library is absent by default and present after `useArchiveLibrary()`.